The lesson report's .txt name and the exam page's .htm name are each derived from a file name by their own copy of the same extension-swapping logic. I want a single shared rule for replacing an extension, so both outputs name files consistently and any fix applies once.

Today NombreArchivoTxt finds the last '/' and the last '.' in the name. If the dot comes after the slash, it cuts at the dot and appends ".txt". Otherwise it appends ".txt" to the whole name. NombreArchivoHtm in the exam page code does exactly the same with ".htm". The duplication is the problem: two copies of a rule that should be one. I'll route both through a CambiarExtension helper in base/texto.h and make each wrapper a one-liner passing its extension. This keeps the existing callers and names untouched, rather than having callers use the helper directly.

The helper must keep the current semantics exactly. A dot in a directory part with no dot in the final component must not be treated as an extension. A name without an extension gets the suffix appended. Only the last extension is replaced. Only '/' counts as a separator today, so I won't add '\\' handling silently. Tests should pin these cases for the helper: plain name, name with an extension, a dotted directory with an extensionless file, and multiple dots.